When a run is refused before it begins, the trace gives only a generic cause such as "the LED tables are damaged". It never says which file is damaged or what the box told the user. The trace should record the actual reason, matching the box's text, so a refused run can be diagnosed from the trace alone.

Right now RunStarter::confirm asks three yes/no checks: setUpRunCameras, factoryFactorsSound and ledTablesSound. When one fails, it passes a fixed phrase to p_.loop.stopShowing. The box the user sees holds the file name and the fault, but the trace loses them. I want each check to return a std::optional<QString> that is empty when the run may begin. When the run is refused, it carries the reason and the box's text. The header then declares setUpRunCameras, factoryFactorsRefusal and ledTablesRefusal with that return type, and the header needs <optional>.

I'll join the box's lines onto one trace line. The factor and LED checks already build their text, so they can return it directly. Camera set-up reports through prompts, so I wrap those prompts in a decorator that keeps the last message, and use that message as the cause. The order stays the same: cameras first, factory factors only when this is not a reference run, then the LED tables. The first refusal wins. A test should check that the trace names the damaged file in the same words as the box.